There is currently no way to run the automatic button layout on a menu when the buttons should be positioned through an effect, that is, through the menu's storyboard, rather than by moving the button elements themselves. I need `CDSMenuUtils::LayoutArrangeBtnFx(pMenu, pEffect)` for this.

It should put the command buttons into the layout grid slots, ignoring and then clearing the free-placement flag. Buttons beyond the layout's capacity should be given a sensible spot instead of being dropped. Labels of start- or end-justified lines should be aligned left or right.

Null arguments should fail, and a menu without command buttons should return S_FALSE.

Today the arrangement runs only through `ArrangeOnGrid` and `Arrangement`. `Prepare` reads the layout word and sets the number of slots. For the spread version it shrinks that number to the number of buttons the menu actually has. `Place` then moves each element into its slot, or returns S_FALSE when the layout gives no position. `AlignLabel` only touches buttons whose single element is their label. Under the spread version it moves x to the justified edge and re-columns the alignment with `InColumn`. Otherwise it sets MiddleLeft or MiddleRight for start or end lines. Nothing here can target a storyboard item, so effect-driven menus cannot be laid out.

I'll reuse `Arrangement` rather than write a parallel class, because the grid setup is identical. `Prepare` gains a `bSpread` parameter. `ArrangeOnGrid` passes true, which keeps today's shrinking. The effect path passes false, so its grid always spans the layout's full capacity. A new `PlaceInEffect` advances the slot counter and asks the algorithm for the slot. It hands the slot's centre to `CDSProductionUtils::PositionBtnEffect` instead of moving the element. As with `Place`, a slot with no position yields S_FALSE.

Buttons past `GetMaxButtons()` need somewhere to go. They line up along the top edge in runs of ten. The index within the run is (number − max − 1) mod 10. x is half the width minus a 0.95 margin, plus 0.7 of the width per step. y is the margin minus the height. The width and height come from the alignment rect of the menu's first command button, taken with `fabs`, so `Prepare` has to fetch that rect. A side effect to keep in mind is that a failing `GetAlignmentRect` now fails `Prepare` for the grid path too. When there are no command buttons, the size stays zero. I'll leave a trace line for each surplus button.

For labels, the effect path aligns any label to the side, not only on label-only buttons, and whatever the layout version. It does not move x, since the item is placed at the centre. To share this I'll pull out three helpers. `LabelOf` takes an "any content" switch and returns the button's label, or null when the single-element requirement is not met. `SetAlignment` writes the alignment only when it changes. `AlignLabelToSide` holds the start/end → MiddleLeft/MiddleRight rule. `AlignLabel` then delegates to `AlignLabelToSide` for non-spread layouts. For spread layouts it keeps its edge move and the `InColumn` rule for justify up to `Justify_End`. I need to check that this refactor leaves the grid path's behaviour exactly as before. It should: both branches produce the same codes, and unchanged codes are still not written.

`LayoutArrangeBtnFx` clears the error stack and rejects a null menu or effect. It runs `ArrangeInEffect`, stops on the first failing placement, and clears `MenuFlag_FreePlacement` on success. Unlike `LayoutArrangeButtons`, it has no force argument and never declines because of the flag. The loop starts from S_FALSE, so a menu with no buttons to arrange returns S_FALSE. The header needs the declaration and a note on its contract, and the source file needs the production-utils and cmath includes.

Tests should pin down several things. Items in the storyboard get the slot centres while the elements stay where they were. The free-placement flag is cleared even when it was set beforehand. Surplus buttons land at the computed top-edge positions, wrapping every ten. Start and end justification realign labels, even on buttons with more than a label. Null arguments give E_POINTER. The existing spread-label test should still pass unchanged through the refactored `AlignLabel`.